The signed-update tests only drive the update wizard through a scripted download service. Nothing shows that the real network reader, which hashes the package while it streams to disk, gives the same result as the vendor's signature check. That check decides whether a package is kept and offered for setup. I want a test that runs the wizard end to end over a local HTTP server with the real reader, in two cases: the package exactly as signed, and the package altered in transit. The first should be kept and offered for setup. The second should not. Neither case should leave partial download files behind.

Today every test in this file builds the wizard on a `FakeAsyncReader`, while the keys and signatures come from the real minisign tool. In the wizard, `BeginDownload` passes `host::AsyncReadOption::Digest` to `AsyncRead` when a digest is wanted. `finishVerification` then calls `signing::Check` with the signature bytes, the stored file and `verification.digest`. With the fake reader, that digest comes from whatever the fake produces. So the path through `host::NetworkAsyncReader`, where the digest is built from bytes as they arrive over the socket, is never run against a real signature. If that digest were taken over the wrong bytes, the tests would still pass.

I considered adding another scripted case to the fake, but it would still not exercise the streaming hash, which is the piece I don't trust. Instead I'll stand up a `FaultServer`, the local test server, and use routes that answer plainly. I still need to confirm that its `route`, `url` and `FaultRoute::ok` helpers behave the way I expect. The server serves four things: the version file, its `.minisig`, the package and the package's `.minisig`. The version file carries the product line, the version and the package URL on the same server, separated by CRLF, since that is the format the wizard reads. The key step is to sign `kPackage` first and only then, in the swapped case, change byte 100 before serving it. That way the signature covers the original bytes while the wire carries different ones. This assumes `kPackage` is longer than 100 bytes, which I should check.

The flow mirrors a user. I set the version file name, the config URL and the signing key, then click Next. I wait up to 15 seconds for Next to be enabled again, then click it once more. After that I wait until `lblPROGRESSUPDATE` mentions either "complete" or "verified", because each outcome ends on one of those words. Waiting on both keeps the test from timing out on the failure path. The generous timeouts are there because real sockets are involved.

The assertions pin the outcome. The package exists at `packagePath()` only when it was not swapped. `cmdCANCEL` reads "Setup" for a good package and "&Cancel" for a rejected one. `partFiles()` is empty in both cases, so a rejected stream leaves no partial file behind. The row names, "as signed" and "swapped on the way", say what each case means. The point is that the package gets its final name only after the streamed digest matches the signature.

The test also needs includes for `host/NetworkAsyncReader.h` and the server's support header. While I'm in this file, I'll reflow the argument list in the signing helper to one argument per line. In the wizard, the `AsyncRead` call, the `signing::Check` condition, the failure message in `failVerification` and the condition in `onAsyncReadComplete` only get rewrapped. The code does the same thing, so the test stays the only change in behaviour.